Turning an ORV::Mesh into a list of Triangle records is written out three separate times: in the demo's triangle setup, in the file loader, and in the test helper. Each copy also carries the fallback that colours a corner by its position when the mesh has no colours. We want a single shared conversion so the three can no longer drift apart.

Right now makeTriangles walks the mesh itself. For each triangle it copies the three corner positions and takes the colours from VtxClr/TriClr when TriClrNum is non-zero. When there are no colours it falls back to ORV::Color of the position, and it pushes each record onto sTriList. The loader and the test helper carry near-identical loops. The loader also stamps mTag with the triangle number starting from 1. The test helper's comment even says it copies what the demo does. I'll declare one function in the triangle header, forward-declaring ORV::Mesh so the header doesn't pull in the mesh header. It returns the records in mesh order. The loader keeps its tagging as a separate pass afterwards, since tagging is only its concern.

makeTriangles now assigns to sTriList rather than appending. That only matches the old behaviour if sTriList starts empty, and it probably does, but I still need to check the call sites. Tests should pin down mesh order, the colour fallback for a mesh with no colours, and the loader's tags running from 1.